The corrective-action table (_tblCorrAction) is queried separately wherever its codes and descriptions are needed: the corrective-action sheet and the specific-action report options each write their own SQL. The table should be read in one place, in code order, so these callers stay consistent.

Today writeCorrectiveActionSheet and frmSpecificCA_Options::Form_Load each run a SELECT of CA_Code and CA_Description from _tblCorrAction ordered by CA_Code. Each turns the values into an int and a string in its own way: one uses toString, the other uses cellText. The header that holds the code-to-caption list is the natural home for a reader. I'll add a small struct (code, description) and a function that returns every row in code order and throws DbError. Database is only forward-declared there, so the header stays light. A null description becomes an empty string, which matches how the callers already treat it.

After that, both callers loop over the returned vector. The options form builds its "03 - Remove Tree" entry through a helper declared next to the report builders, which replaces the PadLeftZeros call in the form. A test should pin down three things: rows come back in ascending code order, a NULL description reads as "", and an empty table yields an empty vector.